The editor has no way to save the equation as a picture. Today only the command-line renderer (molvex2-render) can write PNG, SVG, PDF or placeable WMF files. We want an Export command in the editor that writes the same kinds of picture file and picks the type from the file name's extension. The pictures should match what the renderer produces, including its error messages when a picture can't be made, so users get the same result whichever tool they use.

At the moment the renderer's output step switches over its own Format enum. It builds an EquationDrawing and calls RenderPng, RenderSvg or RenderPdf. For Wmf it creates a screen DC, records the equation picture and wraps it with PlaceableMetafile. It sets kPictureTooLarge when recording fails, and "the metafile could not be recorded" when the bytes come back empty. All of that sits inside the tool, so the editor's export would either copy it or reach into the tool's code.

I'll move the logic into the shared render layer next to RenderPng and the others. That means a PictureFormat enum covering Png, Svg, Pdf and Wmf, an EquationPictureFile function that returns the bytes and fills an optional error string, and PictureFormatOfPath, which maps a suffix compared case-insensitively to a format and returns nothing for any other suffix. The three drawn formats return straight from the switch. Wmf falls through to the metafile path. I'm keeping the renderer's own Format and mapping it through a small table instead of replacing it, because the tool may have formats this shared function doesn't handle. Anything missing from the table still reports "unknown output format". Every error string is only written when the caller passes a pointer, since the editor may not want the reason.

Edge cases: a path with no suffix, or a suffix like "Svg", must resolve properly, so the suffix is lowercased before comparing. A recording failure and an empty metafile must give an empty array with a message, and the renderer's existing "nothing to write" fallback stays for errors with no text. Tests should check PictureFormatOfPath against mixed-case and unknown extensions. They should also check that each format gives non-empty bytes for a simple equation, and that the renderer's output is byte-identical to before. The editor's export dialog and menu action still need to be wired to these functions.